Now that archive files are loaded and compressed ahead of time in several jobs at once, each job's buffers grow to fit the largest file it has ever held and then stay that size. After one big file, every job can sit on tens of megabytes while it waits. Jobs should be able to hand that memory back between files without losing what the next load needs.

Today LoadFrom calls FitBuffers for the file length, reads into rawBytes, hashes it, and Compress runs LZ4 HC into storedBytes. Nothing ever gives those pages back, so one large file leaves its job large. Shrinking or reallocating the buffers would make the next large load pay for a fresh allocation. I would rather keep their size and discard the pages past a `keep` mark, probably through ByteBuffer::Discard, whose exact behaviour I still need to check. Discarding blindly every time is wasteful, so I track `writtenEnd_`, the furthest point loads may have written since the last release, and return early when it does not go past `keep`.

The bound has to be honest for both buffers. LoadFrom raises it to `length` before reading. Compress raises it to `produced` plus 64 bytes of slack for LZ4's copying. When `produced` is not positive, the output may have reached `capacity`, so I use that. The early-return path in LoadFrom writes nothing, so it needs no update. The pool or loader presumably calls the release between files.

Tests should check that a load after a release gives the same hash and stored bytes as before. They should also check that a release after only small loads is a no-op, and cover a compression that fails.